The main window treats its keys in two places. Enter and Escape are handled by one window-wide key filter. Ctrl+C (copy the strike as text unless a field has a selection) and Ctrl+Shift+V (paste and read a report) have their own separate filter in the share actions. They should all go through one path, so that one press is reliably one action from any control, and the share menu entries should follow the window's language.

Right now WindowKeyFilter decides between Enter and Escape and routes them through PressKey to CSimulatorDlg. ShareActions runs its own eventFilter with KeyOf and a WindowKey enum of its own for Ctrl+C and Ctrl+Shift+V, and it refreshes its texts through UpdateTexts when the menu opens. Having two filters look at the same presses invites double handling. It also leaves the logic-side key entry point unaware of copy and paste. I'll extend the Key enum with CopyStrike and PasteReport and have PressKey dispatch them to OnCopyStrike(ShareFormat::Text) and OnPasteReport. Then I'll drop the filter and KeyOf from ShareActions.

The edge case to keep is Ctrl+C inside a QLineEdit or the report's QPlainTextEdit while it has a selection. There the field's own copy must win, so the window key comes back empty. Ctrl+Shift+V needs an exact match on the key combination. The context-menu entry shows PasteReportKeys, so the keys live in one place. ShareActions also gets UseTexts, called from UseLanguage, so the window keeps a pointer to it. Tests should pin down Ctrl+C with and without a selection, Ctrl+Shift+V from any control, and that PressKey reaches the matching handler.